Every command that reads a keypad configuration file (format, show, pack, diff, write) accepts any input at all. A photo, an empty file or a huge log reads as the start-up defaults without complaint, and write would send those defaults to the keypad. Such input should be refused with a usage error unless the user passes the force option. Oversized input should be refused before it is all read. Diff and write's verification should also stop reporting differences the keypad cannot store.

Right now ReadConfig reads the whole input through ReadInput with no bound, sets defaults, and calls ParseConfigText. That parser never fails and returns nothing, so a file with no usable record is indistinguishable from a real configuration. I'll have ParseConfigText report what it found, as records used and section ends, and refuse the file with kExitUsage when it found nothing, unless the Acceptance derived from line.force says anything goes. Counting section ends as well keeps a file that is only terminators valid. For size, I'll ask ReadInput for at most kMaxConfigInputSize + 1 bytes. That extra byte lets me tell "exactly at the limit", which is accepted, from "over it", which is refused, without reading the rest. ReadInput's new limit parameter still needs a look. Because ReadConfig now returns the usage status itself, RunWrite no longer has to rewrite every read failure to kExitUsage. I should check what status a plain I/O failure from ReadInput carries now that it passes through unchanged.

For comparisons, I'd rather not teach DifferenceLines which fields the hardware drops. Instead I'll round-trip a config through PackDeviceReports, ReadImageFromWriteImage and ConfigFromReadImage, so both sides look as the keypad holds them. That same helper serves diff and write's read-back check. Tests should pin down the limit and one byte over it, an empty file and a binary file refused but accepted with force, a terminator-only file accepted, and two files differing only in unstorable detail comparing equal.